Two things are wrong with macros. First, #date# formats the day with a default-constructed QLocale, so under LANG=C or POSIX, or with no locale variables at all, it produces something that is neither the user's format nor the Russian one the program otherwise assumes. It should follow LC_ALL, LC_TIME or LANG the way the C library picks date formats, and fall back to Russian for C, POSIX or unknown languages.

Second, encoding a value for a settings file doubles every "#", so macros the user typed stop being macros once the value is stored. Typed macros should survive, and their results should still be correct.

Today MacroContext::locale is default-constructed, so #date# takes Qt's default locale. Nothing sets that default to match the user's environment, and under C it does not give the Russian short format the rest of the program assumes. I want the format to come from LC_ALL, then LC_TIME, then LANG, and LC_CTYPE should not count here. The existing Windows-LCID lookup already tells known languages from unknown ones, so I'll add a small FormatLocale next to DetectThreadLocale and make it the member's default. Changing only the member default would fix #date# and nothing else. main should also install it with QLocale::setDefault so other dates and numbers in the program agree. The test runs through a table of environment cases: LC_ALL=POSIX overriding a German LANG, LC_TIME winning over LANG, "C.UTF-8", an unknown "xx_YY", and nothing set at all.

EncodeForIni currently doubles every "#", which turns typed macros into literal text. The new contract is that ExpandMacros(EncodeForIni(v, ctx), ctx) gives what ExpandMacros(v, ctx) gives. The only difference is that every line break comes back as the single CR that #cr# produces. A value with no macros still comes back as it was, apart from that line-break form. So a "#" may be doubled only where it would otherwise pair with one of the escapes I write (#Cr#, #32#, #Tab#, #34#, #39#). Which "#" pair up depends on which names resolve, and aliases are part of that. For this reason the encoder needs the MacroContext, with a no-alias overload kept for existing callers.

Code-list parsing moves out to a free parseCodeList, and isNamed becomes a free function, so the encoder and the Expander can agree on what counts as a macro name. Quotes are escaped only when an opening quote has a matching closing one. Encoding an already-encoded value must change nothing, and tests should pin down both that and the round trip, probably on random inputs.